In the stock-age analysis, a receipt line traced back through an inner transfer shows the receipt's bill number but still carries the transfer line's entry, so number and entry point at different bills. The line should show the receipt's entry with its number. It must also not be confused with the receipt's own line when that receipt also turns up for another stock row. The later passes of the run must still skip every stock-in line already handed out, whether or not it was traced. Wrong or repeated lines distort the computed stock ages.

Today getLastStockInBills picks, per not-yet-explained row of #QZ_MRP_Inventory, the newest receipt dated on or before @Date. It leaves out any receipt that an earlier pass already brought by checking #QZ_MRP_LastStockInBillsB on BillTypID, BillID and BillEntry. After that, undoInnerTransBills rewrites transfer lines in both A and B to look like the receipt the transfer moved. It copies the type name, number, date, partner, note, memo and order fields, and it deliberately keeps BillTypID, BillID and BillEntry. That is why the exclusion still works: B keeps the stock bill's own identity. It is also why the result is inconsistent, since BillNo names the receipt while BillEntry is still the transfer's entry.

I want the traced line to carry the receipt's entry. I can't simply copy the receipt's BillID and BillEntry. The same receipt line may also be brought on its own for another stock row, and then two lines in B would have the same identity and could not be told apart. So the traced line gets a BillID made of the transfer line's ID and entry joined by "#", plus the receipt's entry as BillEntry. BillTypID is not in the set, so it stays the transfer's type. The update's where clause still finds the line by its old transfer identity, because it runs before the values change.

Once the identity in B can differ from the stock bill line it came from, B is no longer a reliable record of what was brought. The next pass would no longer see that the transfer line was taken and would hand it out again. So I'll keep a separate session temp table, #QZ_StockInBrought, with TypID, ID and Entry. Each line the pass hands out gets a row there, recorded by its real StbTypID, StbID and StbEntry, in the same batch that inserts it into A. The not-exists check then reads that table instead of B. I considered keeping an extra hidden column in B for the original identity, but B's layout is shared with other procedures. A private table touches nothing else.

The table is created if missing. It has to be emptied at the start of every run, or lines from a previous analysis in the same session would block receipts now. There's no explicit start signal in this procedure, so I use the state of B. When B is empty, nothing has been brought yet in this run, so the table is cleared. This depends on the caller emptying B before a run begins, which I still need to check. If a first pass brings nothing, B stays empty and the next call clears an already empty table, which is harmless.

Other things to review: anything that joins A or B back to stock bills on BillID/BillEntry will no longer match traced lines. The result views probably only display these fields, but I should look. The comments on both procedures need updating to describe the new identity and the run-scoped memory.

A test should cover a receipt moved by one transfer, and by a chain of transfers. The traced line should show the receipt's number and entry, and its BillID should be the transfer ID "#" transfer entry. A later pass must not bring the transfer line again. The receipt's own line must still be brought for its own stock row, as a separate line. A second run in the same session must bring the same lines as the first.